The source no longer matches the project's formatter output. In the blender definitions, the backslashes that continue the two macros that stamp out the 15-, 16- and 24-bit variants are padded far to the right of the longest macro line. Other files have long comment banners, lambdas, calls and one-line functions that run past the line width now in use. Running the formatter rewrites these spots, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the tree to be formatter-clean with no change in behaviour.

Right now the two helper macros, CORVANE_DEFINE_MIXED_BLENDERS and CORVANE_DEFINE_HSV_BLENDERS, each expand to three functions, blend_##mode##15, 16 and 24. These forward to blend_mixed or blend_hsv with the matching layout. Every continuation backslash is padded out to one shared column, well past the end of the longest line, which is the function signature. That padding probably comes from aligning escaped newlines to an older, wider column limit. After that come the invocations for subtract, difference, multiply, screen, hue_sat, hue and the others, then the #undef lines.

The cause is a stricter or narrower formatting configuration. The formatter now pulls the backslashes in so they sit just after the longest line in each macro. The same setting change shows up in other files: sprite and RLE drawing code, a benchmark file and a sprite test. There, long calls, lambdas and banner comments get wrapped, and one-line functions such as run_unit_bytes and scramble are split across lines. In the drawing file the formatter also re-sorts the include of sprite_kernels.h so it comes after span_kernels.h. For this file the only thing that moves is trailing whitespace in front of the backslashes.

I want to apply exactly what the formatter produces and not hand-tune any of it, so a later formatter run is a no-op. The alternative the code hints at is to keep the wide padding with a per-file exclusion, or to collapse the macros into explicit functions. Neither is worth it. An exclusion keeps the check inconsistent, and rewriting the macros would be a real code change hidden inside a whitespace pass. The macro bodies, the token pasting and the template arguments stay byte-for-byte the same except for spaces before each backslash. The one thing to check is that every line but the closing brace still ends in a backslash with nothing after it. A stray trailing space after a backslash would end the macro early and break the build in a confusing way.

Since the behaviour does not change, no new test is needed. The existing blender and sprite tests should pass unchanged, and the build should produce the same symbols. What does need checking is that the formatter reports no further diffs across the tree after this pass. Any CI format step should probably run against the updated configuration, so future drift is caught before review and not cleaned up later in bulk.